The developer operations in ThreadManager::runExperimental hand-roll their own event loop, timer and done-flag to wait for a numbered answer. The pedal jobs already share one blocking-wait helper. The developer operations should wait through that same helper, still honour their time-out, and still ignore late answers to requests that were given up earlier.

Today BlockingJob can only end on a result signal that carries the bare result. runExperimental needs more, because its worker's completion signal carries a request number beside the result. A request that timed out is still carried out, so its answer arrives later on the same signal, and only the answer with the current call's number may end the wait. That is why the function duplicates the loop, timer and guard flag. I want a second endOn overload that takes a signal of the form (Result, Tag) plus a filter on the tag, and calls finish only when the filter accepts. Keeping the filter generic is better than hard-coding a quint64 comparison inside BlockingJob.

runExperimental then builds a timed-out result carrying "Timeout expired" and passes a null thread. It registers no progress connections, so nothing restarts the watchdog and the time-out bounds the whole operation. The QTimer include can then go. A test should pin down four cases: the own answer alone, late answers arriving first, a late answer arriving after the own one, and only late answers, which must yield the timeout text.